The headless renderer can paint only the tables (all, teams or drivers) of the roster in a folder to a PDF or PNG. The client window now has a chart of the powers and the position tables, but there is no way to get that chart out of a folder without a display, for documentation, for checking output in scripts, or for attaching to a message. The renderer should accept "chart" as a view name alongside the existing three. It should paint the chart exactly as the window does, and its help and error text should list the new choice.

Today the renderer keeps a single `View` in its `Request`, defaulting to `View::All`. `ViewNamed` maps the strings "all", "teams" and "drivers" to the three enum values and returns nothing for anything else. `RenderPdf` and `RenderPng` both hand that one enum to `PaintView`. The `View` enum has no member for the chart. In the window, the chart is a separate `Chart` member of `ViewFlags`, switched by its own `toggleChart` and painted by `PaintViews` together with whatever else the flags say. So the renderer cannot ask for the chart through the type it uses now.

I could add a chart member to `View`. But the window code deliberately keeps `View` at three tables: `toggleView` switches over exactly those three and the chart goes through a different path. Widening the enum would force every switch over `View` to handle a case that means nothing there. The simpler course is to have the renderer speak `ViewFlags` directly and call `PaintViews`, the same function `RosterView::paintInto` uses. That way the PNG and PDF come from the very painter the client window uses, chart included, and the renderer's output cannot drift from the screen.

`Request::view` becomes a default-constructed `ViewFlags`, and I leave a comment that this default is View All. The default has to light `ViewAll`; I should confirm in the struct's member initialisers that it really does, because that is what keeps the no-argument behaviour unchanged. `ViewNamed` returns `ViewFlags` with exactly one flag set, in the same four-field order used elsewhere (`ViewAll`, `ViewTeams`, `ViewDrivers`, `Chart`). I also have to check that the aggregate order matches the struct declaration, since a swapped order would quietly render the wrong view. The render functions take the flags by const reference, and `PaintViews` is called without a highlight set, which the renderer never had anyway.

The user-visible text needs updating in three places: the option description ("all (default), teams, drivers or chart"), the value name, and the replaced usage line in `--help`. The unknown-view message should list four names too. The file's opening comment should say that it paints a table or the chart. Names stay case-sensitive exact matches, as before, so "Chart" is still a usage error.

Edge cases: the PDF path scales a screen-sized client onto the A4 landscape page and paints with printing colours. The chart painter must then cope with printingNow being true and with a client rectangle that is not the window's. The PNG path fills light grey first and paints screen colours. I should look at how the chart painter fills its own background, because the window's clipboard copy fills with the palette's window colour while the renderer uses `LightGray`. A tiny or huge `--size` goes to the chart as-is, and a null image still yields empty bytes.

Tests should pin down several things. `--view chart` parses and produces a non-empty PNG and a one-page PDF. The default and the three table views still render as before. An unknown view reports the new four-name message with the usage exit status. The help text contains "all|teams|drivers|chart". Ideally one test compares the renderer's PNG for the chart against `PaintViews` called directly on the same roster and size, so the two cannot drift apart.